Extracting a solid archive currently opens whatever file already sits at an entry's destination, so an archive holding two entries with the same name has the later one silently overwrite or reuse the earlier output. Each entry should get a file of its own, and a name collision should stop extraction with an error.

Right now SolidArchive::Extract calls out.CreateBelow, and when that fails it drains the closer, clears m_lastParent, rebuilds the parent folder and tries CreateBelow again. The comment on that retry assumes an earlier same-named file may still be open on the closer's thread. CreateBelow itself is exactly what lets a duplicate entry land on a file an earlier entry wrote. ZIP entries should never reopen an existing file, so I want create-new semantics via CreateNewBelow.

An already-exists failure now throws CFileException with the destination at once, because no retry can make it succeed. Any other failure may be a stale cached parent folder, so the drain, the clearing of m_lastParent and the second attempt stay, now also using create-new. I still need to check that the closer's deferred work cannot leave a file behind that creation would wrongly see as a duplicate. It also needs checking that platform::IsAlreadyExistsError maps the right error codes on every platform. A test should extract an archive with two entries of the same name and expect the exception, with the first entry's contents left intact.